The controller's discrete (binary) inputs and the controller real-time clock block are not scheduled yet. Today the rate-group table runs only the analog, control and interface slices. So discrete input channels are never configured, sampled or selected, and their texts are never refreshed. The clock's calendar fields and settings are never updated either. We want the discrete application's work to run each cycle in its proper rate group, at R10, R20, R40 and R160, alongside the existing slices. That way discrete signals and the clock behave like the rest of the scheduled application.

The table rg_slices holds one vector of SliceFn per rate group. Right now it lists only the tasks provided by the analog, control and interface slice headers. R10 has just _R10_TASK_1. R40 has just _R40_TASK_4. R160 skips a long run of numbers between the analog text tasks. The discrete application now supplies its own tasks. Examples are the clock work in _R10_TASK_2 and discrete pieces called from inside the existing R160 text tasks. Nothing runs a task that is absent from this table, so the new tasks have to be registered here and their declarations pulled in through app/discrete/discrete_slices.h.

Some discrete work already shares slices with other applications. _R10_TASK_1 now does the controller discrete inputs 1 and 2. _R160_TASK_58, 62, 65, 71 and 80 call discrete helpers after their analog texts. Those slices must not be listed twice. I only add the numbers that are new: R10 tasks 2, 6, 7, 8 and 10; R20 tasks 5 and 6; R40 tasks 5 through 8; and R160 tasks 18, 19, 27, 54 through 57, 63, 64, 66 through 70, 72 through 79, 81 and 82. I keep each vector in ascending task order. I assume the order within a rate group is the execution order, and the numbering probably reflects the intended sequence. One example is input 1's selection, which sits in _R10_TASK_10 after its signal work in _R10_TASK_1.

I still need to check that discrete_slices.h declares every name I reference, with the SliceFn signature. I also need to check that no discrete slice number collides with one already defined by another application. That would give a duplicate symbol at link time. A test should confirm that each rate group contains exactly the expected task set, with no duplicates and in order. It should also check that one scheduler pass updates discrete channel outputs and the RTC time-of-day cells.